The model checker still assumes every table is utf8 and that members come only in the original few types. It counts 3 bytes per character, calls emoji and other 4-byte characters unstorable no matter which charset the project picks, and says nothing about index problems. The SQL script now builds columns, collations and unique indexes from the project's settings and the newer member types. So the checker can pass a model whose script MariaDB refuses, or reject text the table could store. Its findings should match the tables the script actually creates.

The checker does its own table arithmetic today. `varcharBytes` counts 3 bytes per character, plus 1 length byte, or 2 once the bytes pass 255. `MemberRules` checks a text member, or a non-integer key, against `MaxTextLength`, and checks a text key against `MaxTextKeyLength`. `RowSize` adds up the key, each non-key column and a null bitmap for optional text columns, and reports a total over 65535. It gives up quietly as soon as any length is out of range. Three places treat "utf8, 3 bytes a character" as fixed: `unstorable()`, the static `TModelChecker::IsStorableText` (which refuses control characters and surrogates), and the byte counts.

The script writer has moved on. It now fills a column template from `TypeRules::SqlType` with a collation and a null clause, adds unique index lines, and takes its table name from a placeholder instead of the hard-coded prefix. The member types now include bigint, decimal, datetime, time, longtext, bool and enum. The checker's `RowSize` lambda sends everything it does not recognise to 4 bytes, so its totals are already wrong for the new types. It also knows nothing of the project charset or of indexes. A second private copy of the byte rules will keep drifting away from what the script emits.

So I want the table rules in one place, a `TableRules` unit that takes the model, and so `model_.Charset()`, and returns problems. The checker only reports them. `MemberProblems` takes over the length checks, `IndexProblems` covers the new unique indexes, and `RowSizeProblem` returns a message or an empty string. `IsStorableText` and `UnstorableText` take the charset, so the message names the real charset. Each problem carries its own field name, which may be built at run time. For that reason `Add` takes a `QString` field instead of a `const char*`. The literal "friendName" and "memberComment" arguments still convert implicitly. I could patch `RowSize` to cover the new types in place, but that leaves two sources of truth. The point is that the checker and the script agree. I still need to check whether the script writer already calls the same unit or should be moved onto it.

`TModelChecker::IsStorableText(const QString&)` is public, and other callers probably rely on it without a model at hand. I keep its signature and have it call the shared check with `TableCharset::Utf8`, so its answers stay the same. The order of findings in a class stays the same: friend name, then members, then table-wide findings. The index findings come before the row-size finding.

There are edge cases to bring over. The row-size check must still stay silent when a length is out of range, since the member finding already covers that. It must still skip a reference whose target key cannot be found. A text key over the key limit must still be reported. Under a 4-byte charset the byte counts and the key limit probably change, and 4-byte characters become storable, while control characters probably stay refused. The unused helpers `varcharBytes` and `unstorable()` go away.

Tests should pin down several things. A utf8 model gives the same messages and field names as before, for over-long text, an over-long text key and an over-long row. An emoji in a comment is flagged under utf8 but accepted under a 4-byte charset, and the message names the charset in use. A row that fits under utf8 can go over the limit once characters take 4 bytes. The new types count toward the row size. An index finding carries the field that `IndexProblems` reports for it. The static `IsStorableText` keeps its old answers.